A run of the tooth-geometry mesh model computes how the load is shared between the tooth pairs in contact, but the results window does not show it. The user sees force, deflection, speeds, lateral displacements, the mesh model and the spectra, and nothing about which pairs carry the load or how many are loaded at a time. For geometric runs, please add a "Partage de charge" page just before the spectra. It should show each pair's share and the count of loaded pairs against the contact ratio. When the results were opened from files without the case, the page should say what it needs. Other models should keep their pages unchanged.

Today makeRunCharts builds a fixed sequence of pages: force, deflection, speeds, lateral, the mesh-model page, then the spectra when there is a steady state. The mesh-model page already covers the no-case situation. It becomes a RunChart with a null page and a missing reason saying that the case is absent from the result files. Load sharing for the geometric model is computed elsewhere (runLoadSharing, with loadSharingCharts to draw it), but nothing in this file connects them. So I'll add a loadSharingChart helper that returns an optional RunChart and push it just before the spectra. Returning nullopt for the other models keeps their page lists exactly as they are, which the window test checks by counting seven tabs after a classic run.

There are three cases to handle. First, with no model, I can still read the kind from results->summary.meshModel. If it is Geometric, I return a page-less chart that explains the case is missing. Otherwise I return nothing. Second, with a model that is not Geometric, I return nothing. Third, when runLoadSharing finds no pair in contact, I return a reason instead of an empty chart. For the plot itself I need the mesh period, 60 / (pinionTeeth × inputSpeedRpm) from the gear case, and the contact ratio from the GeometricLaw's tooth path. The std::get is safe only because the model kind has already been checked as Geometric, and I assume the law variant always matches that kind. That assumption is worth a look. The time factor and title come from the same TimeScale the other pages use.

Tests should pin the suffix order with "partage_charge" between "engrenement" and "spectre", and the page's two views. They should also check that the view spans the last four mesh periods, that over the steady state between one and two pairs are loaded and a share runs from 0 to 1, and that the reference line is labelled with ε. Finally, a geometric result without its case should give the explanatory reason.